When I pass a bad clipping distance to SetNearClippingPlane or SetFarClippingPlane, the call silently does nothing. A near plane past the far one, zero, NaN or infinity all get dropped with no report. I want these rejections to reach the diagnostics callback, the same way other ignored arguments already do.

Today SetNearClippingPlane accepts a value only when 0 < distance < farClip. SetFarClippingPlane accepts one only when it is above nearClip and no more than the largest finite float. NaN fails every comparison, so it falls through. Anything rejected leaves the plane as it was, which is the right behaviour, but the caller is never told. I want to keep the guards exactly as they are and add an else branch to each that calls qmdiag::Report. I am not going to clamp or fix up the value, because the comment promises projections a valid volume and silently changing the input would hide the mistake. The report should carry the rejected distance, the plane's current value, and "Near" or "Far". That way one new code, ClippingPlaneIgnored, can cover both setters, and the composed message can name the function and say where the plane stays.

Other parts also need work. The new enum value and its message case have to be added in the diagnostics code. While I'm there, the ignored line widths and ViewFrustum cases get reports too. A test should check that a near of 20000, past the far plane of 10000, yields exactly one report whose message ends with "the plane stays at 1". It should also check that an infinite far plane is reported.